The axis dialog, the emissivity dialog and the text-label dialogs each carry their own copy of the same plumbing. Each has a DoModal that runs OnInitDialog and then exec, a Control(id) lookup, and a map from ids to widgets. The two log panes also differ: each normalises line endings and pins the scroll position in its own way. The shared dialog behaviour should live in one place, and both log panes should append text the same way, so the three dialogs cannot drift apart.

Today DlgAxis, DlgEmiss and TextLabelDialog all derive straight from QDialog. Each defines a DoModal that calls OnInitDialog and then exec. Each defines a Control(int) that looks an id up in a private std::map and returns nullptr if the id is missing. The code is the same three times. I am moving that into a shared ControlDialog base with a virtual OnInitDialog, and the three headers will mark their versions override. The map goes to the base, and each constructor keeps filling it as before. I still need to check that the base exposes the map under the same name, or that the constructors go through a setter. TextLabelDialog's subclasses already override OnInitDialog, so that chain should still work through the base.

The log panes are the other duplication. DlgAxis::Recompute rebuilds its QPlainTextEdit from m_data.Log(): it replaces "\r\n" with "\n", chops a trailing newline and then scrolls to the bottom. DlgEmiss::Log does the reverse conversion, turning "\n" into "\r\n", inserts at the end and scrolls. I will route both through AppendEditText from the edit-text controls helper. DlgAxis will clear the pane and append each "\r\n"-separated line, skipping empty parts. This means blank lines inside the log now disappear, and I should confirm no caller depends on them. DlgEmiss will strip a single trailing '\n' before appending, assuming AppendEditText adds the line break itself. TextLabelDialog's tick setup also moves to ModifyCtrlStyle with TBS_AUTOTICKS | TBS_BOTH.

Tests should check three things. Control(id) still returns the right widget and returns nullptr for an unknown id. DoModal still runs OnInitDialog, so the title is set and OK starts disabled in DlgAxis. After Recompute, the axis log shows one line per log entry with the last line in view.